The header comment describing how decode crashes and outside kills are handled still names FileSystemItemMO::decodeStopped and decodeInterrupted. The item now reports how its decodes ended through a single decodeEnd. The comment should point readers at the accessor that actually exists, so the documentation stays trustworthy.

The file's leading comment explains the journal's recovery rules. A crashed decode marks the file as a culprit, and a kill from outside leaves the file interrupted but decodable. Today the comment cites FileSystemItemMO::decodeStopped for the first case and FileSystemItemMO::decodeInterrupted for the second. Those accessors are gone. The item now exposes decodeEnd(), which returns a CodecDecodeKind: CODEC_DECODE_STOPPED_DECODER when the stopped flag is set, CODEC_DECODE_KILLED_FROM_OUTSIDE once the outside-kill count reaches DecodersKilledToHold, and otherwise CODEC_DECODE_DECODED.

Both references should point to decodeEnd. For the outside-kill case I add "as killed from outside" so the reader knows which value of the enum is meant, rather than inventing another name. The retryDecoding reference stays because that method still exists. The behaviour the comment describes does not change, so no test is needed for this file. The journal tests already check decodeEnd against CODEC_DECODE_STOPPED_DECODER.